Loading an optional plugin module, such as the sound module, does dynamic-linking work that competes for the CPU with the user-interface thread while the first window is being made and painted. The module should still load and resolve as before, but its loading should yield to more urgent work so startup is not slowed.

Today `Module::Entry` loads the library with `QLibrary` and resolves the symbol on whatever thread calls it, at that thread's priority. All the mapping and relocation of the library then runs as urgently as anything else. I want a variant that does the same work at a lower priority. I'll run `Entry` on a short-lived `std::thread` that first calls `LowerThisThreadPriority`, and join it. I won't lower the caller's own priority: on some systems a lowered priority probably cannot be raised back. A throwaway thread keeps the caller untouched.

The caller still blocks until the load finishes, so the result and any `error` text are complete when the function returns. The join orders the writes to `entry` and `*error` before the read. A null `error` still has to be allowed. The plain `Entry` stays for callers that need it at full priority.

A test should check that the new variant matches `Entry`. A missing module should give a null entry and fill in the error text, and a real module should resolve its symbol.